The import test fixture sets up its own working database and a directory for old Paradox tables. Other import-related tests, such as new encoding tests, need that same setup. They should be able to share one definition rather than each copying the setup code and its members.

Today ImportTest derives straight from ::testing::Test. Its SetUp reloads Settings, creates the KadDB20 directory under the test environment and opens the manager on kad.s3db with the "Kad Database v.3.0" name. It also defines prefix() and owns env, sink, oldDir and dm. Nothing in that is specific to ImportTest's own helpers like writeGroupsAndPersons. Copying it into a second fixture for the encoding work would let the two drift apart. So I move the setup and members into a base class, OldDatabaseTest, in the shared fixture header, which now also includes Settings.h and QDir. ImportTest then inherits from it and keeps only its table-writing helpers.

The members keep their names and stay protected, so the existing test bodies that use env, sink, oldDir, dm and prefix() should compile unchanged. Putting a class with inline members in a header is fine because it is only defined there. Running the existing import tests as they are is the check that the behaviour is the same.